The LV2 wrapper's buffers follow whatever maximum block length the host announces. A host that announces an enormous maximum, such as 2^31 − 1, has that number taken at its word, and the wrapper sizes its buffers for it. A host that announces no maximum, or a maximum of 0, leaves the wrapper without a usable bound. I want the maximum the wrapper sees to be capped at a sensible positive length. A host's own value should be kept when it already lies within the cap. The nominal and minimum lengths should stay consistent with the resulting maximum, so a pathological host cannot force huge allocations.

Today `Lv2HostOptions` counts the host's options up to the all-zero terminator. It copies their values into `values` and rebuilds `options` to point at those copies, then appends the terminator. It passes the maximum, nominal and minimum block lengths through unchanged. The wrapper then sizes its buffers from whatever maximum arrives. When a host sends 2^31 − 1 or nothing at all, that is the wrong basis for allocation. I'll add `boundMaximum (cap)` to the options layer, which is the one place that already owns a rewritten, mutable copy of the array. The instantiation code, which should probably pass its 8192-sample ceiling, can then call it before handing the options on.

The method looks for the `maxBlockLength` key among the options, excluding the terminator. If the key is missing, it appends a `Value` holding `cap` and inserts a matching option of type `atomInt` just before the terminator, so the zero option stays last. That insertion is why the constructor reserves one more slot in `values` and one more in `options`. Every existing option points into `values`, and a reallocating `push_back` would leave those pointers dangling. With the reservation in place, the single extra entry never moves anything. After that, every length points into our own storage, so I can write through it. A found maximum below 1 or above `cap` becomes `cap`, and a value from 1 to `cap` is kept. Any nominal or minimum length above the result is lowered to it. I need the URIDs for `atomInt` and the three length keys after construction, so I'll keep them as members, set from the `Urids` the constructor already maps. The method is meant to be called once.

Tests should pin down these cases:
- No maximum gets an inserted one equal to `cap`, with the terminator still last.
- A maximum of 2^31 − 1 and a maximum of 0 both become `cap`.
- A maximum of 4096 under a cap of 8192 is kept and returned.
- A nominal or minimum length above the result is lowered, and one below it is left alone.
- Option pointers into `values` stay valid after insertion.